Several things about our Qt dialogs fall short. A dialog whose template is larger than the screen opens partly off-screen or taller than the work area. A resizable dialog can be dragged smaller than its layout can handle, so controls overlap or get clipped. While a long device operation runs, the dialog just freezes: there is no running status, no elapsed time and no way to cancel. Controls also cannot carry tooltips, and edit fields cannot change their kind at run time. The dialogs should stay usable on small screens, and long operations should show their progress and let the user stop them.

Today the dialog builds its widgets from the template, keys them by control id in controls_, and hands them to the layout engine through a single QtLayoutWindow. RunBlocking takes only the operation, so it has nothing to display. Nothing limits the window's size, either. There is no showEvent at which the dialog could be measured against a screen. The only size hook is resizeEvent with its sizePending_ flag, and the layout-facing interface never reports a control's minimum size or sets a minimum client size.

For the screen problem I add TargetScreen, which returns the parent's screen or else the primary one, and FitIntoScreen. FitIntoScreen shrinks the dialog and moves it into the available area, counting the window frame and not just the client rect. It runs from showEvent, and a fittedOnce_ flag keeps a later re-show from undoing where the user has put the window. I also implement SetMinimumClientSize and ControlMinimumSize, so the layout engine can state how small the dialog may become. The clamp has to be there: a layout minimum larger than the screen's available area would bring back the very overflow I am fixing, so the minimum never exceeds that area. An iconSet_ flag also comes along, probably so the window icon is applied once at show time and not on every show.

The progress line is the bigger piece. RunBlocking gains a BlockingOptions parameter. I add a using declaration for DialogHost::RunBlocking so that the base class's shorter overload stays visible and is not hidden by the override. The line is a QFrame panel holding an ElidingLabel and a Cancel QPushButton. It gets its own QtLayoutWindow, progressLayout_, rather than being pushed into layout_. Those widgets do not come from the template, and mixing them into the template view would put them into the ordinary arrangement and its minimum size. The logic still needs to reach them, so Control also resolves ctl::kProgressPanel, kProgressText and kProgressCancel. IsBlocking exposes blocking_ so callers can tell that an operation is in progress.

The edge cases are mostly about timing. SetProgressArea records where the line goes, and progressAreaClient_ remembers the client size that area was computed for. PlaceProgressLine can then redo the placement after a resize. If the operation starts during the dialog's opening read, before the dialog has been shown, ShowProgressLine has to show the dialog itself, or the user would see nothing. While an operation runs, the implementation's InputDiscarder drops input to every window and lets only the Cancel button take the mouse. Escape anywhere triggers the cancel signal when there is one, so closing through Escape cannot reach the logic halfway through an operation.

Other parts have to move with this. DialogHost needs the new virtuals: SetToolTip, SetEditKind, the options overload of RunBlocking, and the layout hooks. The implementation file needs QScreen, QWindow, QFrame, QElapsedTimer and the eliding label. The headless toolkit needs matching behaviour. It gains WhileBlocking, which runs the operation on a thread of its own while a script acts as the user. It also gains descriptor watching and a BringToFront counter, which probably belong to the same device-operation work.

Tests should pin down three things through the headless run. A scripted run sees the options and the progress text it expects after a given elapsed time. Cancelling from the script stops the operation. RunBlocking returns only after both the operation and the script have ended. On the Qt side, the checks worth keeping are these. The minimum client size never exceeds the available area. A template too large for the screen opens fully inside it. The progress ids resolve through Control while a run is in progress.